When XDG_RUNTIME_DIR is set to an absolute path that does not exist yet, TopFolder still returns a location inside it, and that location can then probably not be made. The runtime folder should be created, private to the user, whenever it is missing.

Right now TopFolder returns XDG_RUNTIME_DIR joined with "orvandel" as soon as the variable is set and begins with '/'. It never checks that the directory exists. If the session has not made that directory, later work such as EnsurePrivateFolder probably fails, because its parent is missing. I could instead fall back to the temp-directory branch when the runtime folder is absent. I would rather not: processes sharing the same environment should always agree on one top folder, and a fallback that depends on timing would break that. So I move the error_code declaration up and reuse it. When exists reports the path is missing, I call create_directories and then chmod the folder to 0700. The returned path stays the same.

There are edge cases. Errors from create_directories are only recorded in ec, chmod's result is ignored, and neither is acted on, so a failed create still returns the path, and the next step has to cope with that. chmod applies only to the last component; any parents that get created keep the umask default. A directory that already exists is left alone, and so is its mode. A test should set XDG_RUNTIME_DIR to a fresh missing path and check three things: TopFolder returns that path plus "orvandel", the folder now exists with mode 0700, and an existing folder's mode is not changed.